Drawing a long solid polyline, such as a trace of thousands of points, costs more than it needs to. Each segment seems to set up the surface, drawable area, colour and touched box all over again, and straight runs along an axis are walked step by step. Polyline should get cheaper for solid one-pixel pens. It must still set exactly the pixels that moving and drawing each segment with LineTo would set, with or without a clip.

DrawThinLine currently does its own setup. It fetches the surface, computes DrawableArea, ToPixel of the pen colour, RatioOf the surface and the dash pattern, then walks the line and calls Touched on the box it filled. A polyline that goes through it once per segment probably repeats all of that per segment. I want to split the walk into a free ThinLine function that takes the surface, area, ratio, pixel and dashes as given and only grows a caller-owned box. Polyline can then do the setup once and report one Touched box at the end. I also want an AxisStrip helper that gives the exact rect of a horizontal or vertical segment minus its end pixel, so those segments become a single fill. It returns false for a point, so zero-length segments still draw nothing.

The risk is that the fast path drifts from LineTo. The end pixel is left out, ends and rounding differ on steep versus shallow lines, and far off-surface points are cut by the stepping window. So the test draws one polyline and compares it pixel for pixel against MoveTo/LineTo per segment on a second canvas. The points mix steep and shallow segments, horizontal and vertical runs, a repeated point, and coordinates like 30000, -50 and -40. It runs once without a clip and once with Rect{2, 3, 19, 15}. Comparing against the per-segment path pins down equivalence without hard-coding a pixel map.